The batch-entry window can't be opened from the main window. I want a "Пакетный ввод..." button on the main window that appears in the status-line row together with the company-details button, when the mouse moves over the status line, and stays hidden while the line shows its text. Clicking it should open the batch window. Its label must fit fully, and it must not overlap the company button.

Today the main window's status line shares its row with the company-details button. While the line carries text, the company button is hidden and the customers widget is visible. When the mouse moves over the line, the text is cleared and the company button shows. The batch form lives under forms::Batch, but the main window probably gives no way to reach it. I will place a plain QPushButton, m_batch, beside m_company and have it follow the same show/hide rule. I will expose it through a batchButton() accessor, next to companyButton(), so tests can reach it. A picture button in m_buttons is the other option, but those belong to the main shape. This entry is a text action, like the company one. Its click should probably go through showWindow, so a second click raises the existing window and never opens a second one.

The existing test for the shared row is the right place to pin this down. Before the hover, the button must be hidden. After it, the button must be visible with the exact label "Пакетный ввод...". Its geometry must lie inside the main window's rect and must not intersect the company button. Its width must be at least its sizeHint, so the text is never clipped. The test also needs the form_batch.h include. It should check that forms::Batch exists and is hidden, click the button, and expect the window to be visible. Then it hides the window again so later tests start clean.